When the card maker saves a list, it should write files the same way vuvmake --force does. Leftover parts of an earlier, longer list must be removed in the same step, and the status line should say so. Today those stale parts are left behind next to the new set, and the window's writing can drift from the command line's.

Right now ListSaver keeps only the rows and the plan from vuvmake::PlanOutputs. Write(bool replace) hands that plan to vuvmake::WritePlannedFiles, which throws vuvmake::OutputError on failure. Summary() reports only the number of cards and the planned files. Nothing touches earlier parts that a shorter new list no longer needs, so they stay behind. I want the window to use the same writing path as the command line: writing::WriteOutputs with an OutputRequest. For that the saver has to keep the native output path and the list name as well as the plan, so it can fill in the request.

Write() will return a writing::WriteOutcome instead of throwing. MakerWindow then checks status, joins the errors into the problem dialog, and passes the outcome to Summary(). Summary() adds the count of removed parts when there are any. Force stays on because the person has already confirmed the files being replaced, and a card file opened in the window may be saved over itself. The lock wait is five seconds. A test should save a three-part list and then a one-part list to the same output, and pin down that the extra parts are gone and the summary counts them. It should also check that a failed write shows the errors and leaves the list unsaved.